When a crossed-effects GLMM is fit by adaptive quadrature (nagq ≥ 1) and the user supplies no starting theta, the optimiser begins from a crude default. That start can be far from the optimum, which wastes evaluations or makes the fit fail. The fit should begin from a better-informed theta whenever one can be had, and should still work exactly as now when it cannot.

Today two_stage runs the joint PIRLS at theta0, stores its beta in beta0, and goes straight on to the stage-one value function. When the first stage is skipped, nothing improves theta0 beyond the default. I want to add an optional hook in Criteria. It takes theta0 and the joint PIRLS beta and returns a candidate theta. The crossed model can fill it with a PQL fit: the LMM of the working response, whose theta is scaled by sigma. I run the hook only when there is no user theta, no stage1, and nagq ≥ 1. Then I re-run joint PIRLS at the candidate. If the size is nt and PIRLS converges, the candidate becomes theta0 and beta0 is taken from the new beta_j.

The fallback needs care. A failed joint call has probably already overwritten beta_j. So on rejection I re-run joint PIRLS at the old theta0 and throw if that fails too, so that beta_j matches theta0 again. An empty or wrong-length result is rejected in the same way, with joint PIRLS re-run at the old theta0. Tests should pin two things: that a PQL-refined start gives the same optimum as before, and that a candidate whose PIRLS fails still falls back cleanly.